The test for the zero-masked 32-bit conflict intrinsic only checks that it matches the merge-masked variant given a zero source. If both are wrong in the same way, the test still passes. It should check both against conflict results worked out by hand for a fixed input, across several masks.

Right now the test fills `a` with lanes alternating 7 and 5. For each mask it builds `want` by calling `_mm_mask_conflict_epi32_neon` with a zero source, then compares `_mm_maskz_conflict_epi32` to that. This only shows the two agree. A shared bug in the conflict computation, or a shared wrong reading of the mask, would go unnoticed. I want a reference that doesn't come from the code under test. For lanes {7, 5, 7, 5}, lanes 0 and 1 have no earlier equal lane. Lane 2 matches lane 0, which gives bit 0, value 1. Lane 3 matches lane 1, which gives bit 1, value 2. So the conflict vector is {0, 0, 1, 2}.

For each k, I build `want` lane by lane: the conflict value when bit i of k is set, and zero otherwise. Then I check both the maskz and the merge-with-zero variants against it. The mask set 0x0, 0x5, 0xF, 0xF0 and 0xFF covers an empty mask and an alternating mask. It also covers a mask where every bit set sits above bit 3, which must act like zero for four lanes. Masks 0xF and 0xFF should give the full conflict vector.